When the game pauses, the police cars, tank, gun and explosion all read the raw system tick. The main loop then has to shift several private timestamps by the paused span. The game should have one clock that stands still while paused, so every timed thing resumes where it stopped without that bookkeeping.

Right now the car driver seeds its random generator from Sys_ticks() for each car, and the tank, gun and explosion take their timestamps from the same raw counter. To hide the pause, the main loop adds the paused span to gameStartTick, lastSteerTick, lastShotTick and explosion.modeTicks. Any timer that list misses drifts. In this file the only raw-tick read is the seed, so it needs no span correction. It should still read the game clock so that nothing in the game module calls the platform tick. If every gameplay reader uses a clock that can be held, the pause only has to hold it and release it. The list of timestamps to shift then goes away.

For the cars I swap Sys_ticks() for Clock_now() and drop the platform sys include. The seed behaves as before: cars handled in the same millisecond still differ only by index. While paused, the clock stands still, so seeds repeat. That is harmless because no playing pass runs then. A test should pin down that time read during a hold does not advance, and that after resume the gun's reload and the explosion's 50 ms step continue from where they stood.